The threading code, like several other files in the tree, does not follow the project's brace and layout conventions. Single-statement if bodies are wrapped in braces here, while the house style drops them, and the mismatch makes these files look different from the rest and makes diffs noisy whenever someone's editor reformats on save. Please bring the mutex and condition-variable file into line with the project formatting style, so that a formatter run over it leaves it unchanged. This is a style-only change: no behaviour, return value or error message may change.

This file holds the recursive mutex wrappers, JEX_mutexP and JEX_mutexV, plus JEX_CreateCond, JEX_CondWaitTimeout, InitMonotonicCond and RawCondWaitUntil. Many of them use early-return guards written as an if with a single return wrapped in braces. Examples are the null-mutex check, the ownership test that reports "pthread_mutex_unlock() failed", the recursion-count decrement, the calloc failure in JEX_CreateCond, the JEX_MUTEX_MAXWAIT shortcut, the pthread_condattr_init failure and the ETIMEDOUT mapping to JEX_MUTEX_TIMEDOUT. The project style drops braces around a single-statement body, so these blocks stand out.

The need is consistency, not correctness. I'll remove the braces only where the body is exactly one statement. Multi-statement bodies keep theirs. The ownership fast path in JEX_mutexP increments recursion and then returns, the cond-init failure sets an error, frees and returns, and the rc != 0 branch in RawCondWaitUntil does the same kind of thing. All of these stay braced. The do/while loop around pthread_cond_timedwait that retries on EINTR also stays as it is. Comments stay where they are, including the one above the owner check in JEX_mutexV and the one explaining why the unlock result is passed straight on.

I could hand-edit in some other style, for example keeping braces everywhere and changing the formatter config to match. The rest of the tree is being moved the other way, though. The semaphore, blit-kernel and event-queue files drop single-statement braces, break one-line function bodies onto their own lines, wrap an over-long RawCondWaitUntil call, collapse short case labels and put two spaces before trailing comments. Changing the config would leave this file as the odd one out. Applying the same rules here keeps a formatter run idempotent across the project.

The edge case to watch is the dangling-else or misattached-statement trap that brace removal can cause. I'll check every guard I touch to confirm that the next line is not meant to be part of its body. In this file each one is followed by unconditional code, such as the owner store, the recursion assignment or the DeadlineAfter call, so nothing silently moves under a condition. The __builtin_expect hints stay on the same conditions, so branch layout is unchanged. Nothing outside this file needs to change for it, although the sibling files are getting the same treatment.

For testing, the existing mutex and condition-variable tests should pass unchanged. Those cover recursive lock and unlock, unlock by a non-owner returning -1, null handles, timeouts returning JEX_MUTEX_TIMEDOUT, and the infinite-wait path. Beyond that, the useful check is that running the project formatter over the result produces no further edits. The compiled code should also be the same before and after, because only whitespace and braces around single statements change.